The Arrow export code repeats the same cleanup rule in many places: release an exported schema, array or stream struct if it has not already been moved out, then free the heap memory. This appears in the schema and array release callbacks, the batch-building guard, the two capsule destructors, and the error paths of schema_capsule and stream_capsule. The copies differ in small ways, so they are easy to get wrong the next time one is edited. I want a single ownership rule that every one of these places shares, with no change to behaviour that Python consumers can see.

Right now each exported struct type handles its own teardown. release_schema and release_array each loop over data->children, call child->release when it is not null, and delete the child. The Guard in build_batch runs the same loop when the ArrayData was never handed off. destroy_schema_capsule and destroy_stream_capsule are identical apart from the struct type and the capsule name constant: fetch the pointer, return if it is null, release it if it is not yet released, and delete it. schema_capsule and stream_capsule then each repeat the same sequence around PyCapsule_New: create the capsule, release the struct by hand on failure, and drop the unique_ptr on success.

The logic is the same for ArrowSchema, ArrowArray and ArrowArrayStream because all three follow the Arrow C data interface convention. A null release pointer means the struct has been released or moved out by a consumer, and anything else means we still own its contents. So I want one template, release_and_delete, that takes any T* with a release member, calls release only when it is not null, and then deletes the struct. I will add release_and_delete_all for the child vectors on top of it, and the two release callbacks and the Guard will use that. The Guard shrinks to one line that only runs when d still holds the data. In release_array the delete of data stays inside with_gil, and the children are released before that, in the same order as now.

For the capsules I want a templated destroy_capsule<T> and an owning_capsule<T> that takes the unique_ptr and the name. Inside the destructor I will look the name up with PyCapsule_GetName rather than pass it as a template argument. That keeps one instantiation per struct type, and it works because the capsule was created with that exact name. Making the name a template parameter would need the constants to have linkage, which is clumsier.

The failure path of owning_capsule deserves care. Today the code calls schema->release(schema.get()) without checking for null and then lets the unique_ptr delete the struct. In the new version I call release_and_delete(s.release()), so the unique_ptr gives up ownership before the explicit delete and nothing is freed twice. The null check does no harm there, since both callers set release before handing the struct over. On success I call s.release() only after PyCapsule_New has returned non-null, so exactly one owner exists at every point. The stream's private_data has already moved out of its own unique_ptr into the struct before this call, so stream_release stays responsible for it.

The capsule destructor still returns early when PyCapsule_GetPointer yields null. It also still skips release when a consumer has already taken the struct and cleared its release pointer, which is the moved-out case the comment describes. The file-local kSchemaCapsule and kStreamCapsule are still passed at creation time. I should check that nothing else in the project refers to destroy_schema_capsule or destroy_stream_capsule. They sit inside the anonymous namespace, so probably nothing does.

Tests should confirm that behaviour does not change. Exporting a schema capsule and letting it be collected without a consumer must free everything. A consumer that imports the schema or stream must leave the capsule's release pointer null, so the destructor does not release it a second time. Nested schemas and arrays with children must be freed once. The failure path of build_batch, where the Guard cleans up partly built children, must also be exercised. Running these under a leak or address checker would make any double free or leak visible.